When the preview PNG cannot be written in full, for example because the disk fills up, the command carries on as if it succeeded and leaves a truncated image behind. A failed preview write should be reported as an error naming the file. The preview should also take part in the run's rule that its outputs land together or not at all.

Today WritePreview hands its path to WriteWhole, and stbi_write_png writes the temporary file itself. That function ignores failed writes, so a short file still counts as success and gets renamed into place. Catching the failure after the fact is not practical. Instead I encode with stbi_write_png_to_func into a std::string through a small append callback. I then write the bytes with WriteTextFile from cli/mesh_file.h, which checks that every byte reaches the file. I need to confirm it passes the bytes through unchanged, since PNG data is binary. A zero return from the encoder becomes UserError(path, "cannot be encoded as PNG").

WriteWhole is going away in favour of OutputTransaction. The caller now puts the file in place, and path is already the temporary, so WritePreview just writes to it. Its header comment has to say that. The transaction's error rewriting turns mentions of the temporary name back into the user's name. A test should write the preview to a device that refuses writes and expect an error naming the file, not silent success.